When a router silently drops NAT-PMP requests instead of refusing them, the NAT-PMP mapper should still give up within its time limit and report no mapping. It must not stall or fail on the way there. Once a retry time has passed, the mapper should keep waiting sensibly until the deadline.

The wait loop in Session turns the retry timeval into a duration and waits on select for the smaller of that and the time left before the deadline. Nothing bounds it from below. If the retry moment has already slipped by, untilRetry is negative, min picks it, and the timeval built from the microsecond count has negative fields. select probably rejects that with EINVAL instead of returning at once. So a router that never answers, where retries keep coming due, probably lands on the error path instead of a clean poll and resend. That error handling, and whether it needs errno from cerrno (for example to tell EINTR apart), still needs a look.

I clamp the wait between zero and deadline minus now. An expired retry then becomes a zero-timeout poll, and the next pass can resend. The clamp is well formed because the loop has already returned nullopt when now reaches the deadline, so the upper bound is always positive. The test should add an nft rule on router 3 that drops UDP to port 5351. It should expect no mapping within the NAT-PMP limit plus a little slack, then remove the table.